When `--list` runs out of memory or hits some other unexpected exception, the final error and "Now Exit" lines go to standard output and mix into the listing. The listing on standard output should stay clean, with those messages on standard error, like other `--list` messages.

Right now `endUnexpectedly` writes its reason, the detail and "Now Exit" straight to stdout with plain fputs calls, because memory may be short. In `--list` mode, `run` already sends the listing to a Console on stdout and messages to a Console on stderr. But this last-resort path ignores that split, so anyone piping the listing gets error text in it. I don't want to thread a Console into this function, since it has to work with almost no memory. So I'll keep a file-scope `messageStream` that defaults to stdout and gets switched to stderr as soon as `options->list` is known. I still flush stdout first so the listing written so far reaches its stream before the error text lands.

A test should cover `--list` under a `ulimit -v` on a package too big for the memory, followed by a good one. It should check that "Error" and "Now Exit" never show up in out.txt, that the error and the "InPut : " line are on stderr, that the good package is still listed, and that the exit status is 1. Whether the non-list exit paths need a look is probably worth checking.